When a level bitmap's pixel data starts beyond the first 64 MiB that are read, the tool reports the file as truncated. That is misleading, because the file is complete but oversized. It should instead say the file is too large to be a level bitmap, and the diagnostic report and the command-line run should agree on this.

In the LandInfo test that checks a bitmap as bmp2land would, the case "pixels past the 64 MiB that are read" sets offBits to 70 MiB. The file is grown to 70 MiB plus 1336320 bytes, so the header and pixels are all there. Today the expected verdict for it is the truncated verdict, apparently because the reader stops at 67108864 bytes and then finds no pixels. The hint already explains that only the first 67108864 bytes are read. I want the verdict to match that: "File in.bmp is too large to be a level bitmap!". The plain report lines and the hint stay as they are.

The CLI should fail with the same message. Its test of bad inputs gains this case along with a sparseSize field, and resize_file grows the file with a sparse tail so the test stays cheap. Exit status 1 and the untouched land.dat should hold as for the other rejections. The reader code that picks the verdict also needs to change: when the file is bigger than the read limit and the pixels fall beyond it, it should give this verdict rather than "truncated". Files that really are short must still be reported as truncated.